Saving a profile onto a FIFO or a device, for example as an output path of `hbx740ctl read -o`, should be refused with "Not a regular file". The special file must stay in place, not be swapped for a plain file, and no temporary files should be left behind.

In this file, `RequireRegularFile` checks a `stat` result. A directory raises `EISDIR` through `RaiseFileError`. Anything else that is not `S_ISREG` throws an `EditorError` carrying `NotARegularFile`. That text is a `QT_TRANSLATE_NOOP` constant in the "EditorError" context, kept in this file's anonymous namespace. Because of that, only this file can raise it. The replacing save path, which probably lives elsewhere, needs the same refusal for FIFOs and devices. I don't want to copy the string there, because two copies can drift apart. So I move the constant into the shared `FileErrorText` namespace next to `DiskFull` and the others. This file then throws `FileErrorText::NotARegularFile`, and the save code can raise the identical message. The directory case stays as it is.

Other things need to change with it. The save code must check the existing target before it writes a temporary file or renames one over it. The header comment describing save behaviour should also mention FIFOs and devices.

The test should create a FIFO with `mkfifo` and expect "Not a regular file" from `SaveParaToFile`. It should then check that the path still exists and is not a regular file. Finally it should list the folder with `QDir::System` added to the filters, so the FIFO shows up in the listing, and confirm that only "dir.cus" and "fifo.cus" remain.